On clustered point layouts, each point's candidate neighbour list holds only points from its own cluster. A tour then lacks the candidate edges it needs to leave a cluster, and route quality suffers. Each point's neighbours should also cover the directions it would otherwise miss.

Today NeighbourLists holds, for each point, its k nearest points, found through the grid search. On a clustered layout all k fall inside the point's own cluster. The optimiser draws its candidate moves from these lists, so it never sees the edges that bridge clusters. I want a spread(points, kept) step. It keeps the kept nearest, fills the remaining slots first with the nearest of each quadrant's two nearest points that are not already kept, and then with the next nearest. Each list stays ordered nearest first, because callers probably rely on that order.

Simply raising k would cost memory everywhere and still might not reach across a gap. Searching by quadrant aims straight at the missing directions. The search is capped at eight rings of cells so that a point on the rim, with an empty quadrant, does not scan the whole grid. A quadrant can come back short, and then the slots go back to plain nearest. Tests should check that on a two-cluster layout some point's list gains a neighbour in the other cluster, that the first kept entries are unchanged, that the ordering holds, and that the lists contain no duplicates.